The git runner header still declares two helpers: a blocking repository top-folder lookup and a one-path diff wrapper with its own result struct. They duplicate paths the app already has elsewhere and pull callers toward running git directly. The runner should keep only the pure pieces: reading a top level from a rev-parse run, and building a diff's arguments. Remaining callers should move to the shared lookup.

Today `repo_toplevel` runs "rev-parse --show-toplevel" through `run_git` itself and hands the result to `toplevel_from`. `diff_path` runs git with `diff_path_args`, a time limit and `kMaxDiffBytes`, then packs text, cut and timed-out into `DiffText`. Both are thin wrappers. The real work already lives in `toplevel_from` and `diff_path_args`, and lookups elsewhere go through the top-level module, which now reports a timeout as an error through `std::expected`. Keeping a second, untimed top-level path means two behaviours for one question. So I delete both wrappers and `DiffText`, and keep the two pure functions, which are easy to test.

The comment on `toplevel_from` should now say what it does on its own: it reads the output as `folder_from_output` does in `style`, and gives none when the run failed. The backend overview comment must stop listing repo_toplevel and diff_path. The benchmark tool's main calls `repo_toplevel`, so it moves to `find_toplevel` and must reject both an error and an empty optional. Anything that still uses `diff_path` or `DiffText` needs a look. I should probably drop `<chrono>` from the header too if nothing else uses it. Tests should pin `toplevel_from` returning none for a failed run, and the argument order in `diff_path_args`, with the original path placed before the path.